In the MesaRenderer constructor, the line that computes the face normal's cross product is longer than the project's line-length limit, so formatting checks flag it. It needs to be re-wrapped to fit the limit without changing what it computes.

The constructor builds edge vectors a and b from a face's first three points. It then computes their cross product into n in one initializer on a single line. That line runs past the column limit the formatter enforces, probably the only violation in this block. The fix is purely cosmetic: I break the brace initializer after the second component and align the third component under the first, which is the style a clang-format style wrap produces. Renaming variables or pulling the cross product into a helper would also shorten the line, but that reaches beyond what the problem calls for.

The three component expressions must stay character-for-character the same. The length computation and the fan triangulation loop over face.size() that follow stay as they are. No behaviour changes, so no new test is needed. Existing rendering tests should still pass unchanged, and a formatter check on the file should now come back clean.